The fuzz harness for the AV7300 file-chain walk stops once it has located a file. It never reads that file's content or parses a version file from it. I want the fuzzer also to check that taking a found file's content, and reading version text from it, never goes past the end of the image, whatever the input.

Right now the fuzzer walks the chain in a buffer and in device flash. For each file FindFileInFWImage reports, it traps unless the id is nonzero, the offset lies between the image header and imageSize - 4, and the header byte matches the id. Nothing past the header is read. The upgrader reads version file 5 by taking its content and passing it to VersionFileMinor and VersionFileString, and that path has no fuzz coverage.

The helper is getting FileContentInFWImage, which returns content only when the header and all of its stated size bytes fit inside imageSize. So for every found file I call it on the image buffer, and if it succeeds I pass the content pointer and size to both version parsers. Under the sanitizer, an out-of-bounds read in any of the three calls will show up. I don't trap on a false return, because a header whose size runs past the image end is a legitimate rejection. The unit test pins down the exact end boundary, one byte short, fewer than four header bytes, and an offset beyond the size. I need to include string for the version output.